When customer.csv or customer.dat is a named pipe, the program hangs for ever on start-up: opening a pipe by name waits for a writer that never comes. A device such as /dev/zero in the file's place is a problem too, because it never stops giving bytes. The register should treat anything that is not a regular file as a file it could not read, and refuse it at once. It should name the file and give a reason that says what is wrong, and it must never save over it. A folder is already handled this way and should stay so.

The register test today checks the unreadable case with only two layouts. In one, a folder stands where customer.csv should be and customer.dat is a real file. In the other, customer.csv is missing and a folder stands where customer.dat should be. The test checks that LoadFailed is set, that the list is empty, that SaveCustomers refuses, that customer.dat keeps its bytes when it is a real file, and that the folders are still there. Inside the same loop it then empties DATA and loads again, to show that a good load clears the mark. A folder was chosen because the tests may run as root, where permission bits can't make a file unreadable.

A folder is not the only thing that can sit at a path. A FIFO is the worse case. A plain open for reading blocks until some writer opens the other end, so LoadCustomers would never come back and the window would never show. A character device like /dev/zero opens at once but has no end, so a read-to-end loop runs until memory runs out. The register has to refuse both before it reads a single byte. The reader also needs to tell these cases apart from a folder, so that the user sees "not a regular file" instead of a plain "is a directory" for every kind. The reason for a folder comes from EISDIR, and pipes and devices get a reason of their own.

I don't want each caller to stat the path first and then open it. That check can go stale between the stat and the open, and the customer file, zip.csv and the ini file would each need the same guard. All reading by name should go through one opener that refuses anything that is not a regular file. It has to avoid blocking on a FIFO during the open, and it must still give ordinary blocking reads for a real file, because the platform tests check that. So this register test can stay at the level of behaviour: what the register records and what it refuses to do.

I'll rewrite the test to loop over two things. One is whether customer.csv or customer.dat is the odd thing. The other is every kind of non-regular file, through a shared helper that places each kind and gives its name and expected reason. The other suites use the same helper, so this test should too. Beyond LoadFailed, it should check that LoadFailedPath is that exact path and that LoadFailedReason matches the kind. It should also check that there is exactly one load notice, with the same path and a reason that starts with that text. After the failed save, SaveErrorPath should name the same path. When the odd thing is customer.csv, customer.dat must keep its bytes. When customer.csv was missing, it must still be missing, so the save has not made a new one next to the refused customer.dat. The thing itself must still exist, still not be a regular file, and be a folder only in the folder case.

A hang does not fail a test. It just stalls the run. So the test starts with a HangGuard, which turns a load that waits on the pipe into a failure.

The check that a good load clears the mark moves out of the loop. I think the last placement leaves customer.dat as /dev/zero, but the kind order in the helper still needs a look to confirm it. A fresh list loads once to confirm the failure is there. Then DATA is emptied and the next load on that same list must leave LoadFailed false.